File and folder names that are not valid text in the system encoding are mishandled in the open-file window. Such a folder can be refused as a drag source. Opening, editing or running the file, showing the folder, emptying the recycle bin for the current drive, and telling whether a drag stays on one drive can all be given a garbled path. Dropping such files from the desktop has the same problem. Every name that exists on disk should work here the same way an ordinary name does, and should be shown readably. After renaming a node in the list, the list should show the name the rename actually produced.

Right now the window turns paths into bytes for the platform layer with QString::toStdString and back with QString::fromStdString. For file checks it uses QFileInfo. toStdString encodes as UTF-8 and fromStdString decodes as UTF-8, so a name whose bytes are not valid UTF-8 does not come back unchanged. QFileInfo interprets the QString in its own way. In the drag filter, QFileInfo(sourceDir).isDir() can therefore be false for a real folder, and the drag is ignored. driveOf can get a path that no longer matches the drive, which affects both sammeDrev and the recycle-bin action. On the desktop-drop side, url.toLocalFile() has the same limits.

I don't want to patch each call site with its own encoding call. I want one place that defines how a path is held as a QString and how it becomes bytes again, and every call should go through it. For that I'm adding a small functions/Stinavn unit. It has bytes and tekst for the two directions, fraUrl for dropped URLs, and vist for the tab labels, which should be readable rather than raw. The existence checks move to funk->erMappe and funk->erFil, so they rely on the same conversion the file operations use. The QFileInfo include can then go from this file and from its sibling files. The same swap is needed in the other Topenfilform parts: shellExecute for open and edit, setCurrentFolder, the OneDrive special folder, insertButtonClick and OpenFil. It is also needed in TInformation for getDirInfo and getFilensSize, and in the copy helper, whose Kopi::sti moves out of the header.

The rename path needs its own look. Today openboxEdited calls RenameNode and then writes the returned name into the node with setTekst, guarded by i < openbox->antal(). That second write builds the shown name from the result on the caller's side. I'd rather let the node take its new name as part of the rename itself, so the text and the real name can't drift apart. Then the window only resets nyMappeErOprettet and reports HandlingsInfo when the name changed. I still need to make sure RenameNode, or the model behind it, actually updates the node, including the index bound the old guard covered. Reading the old text now goes through noder().tekst(i). The image call moves to openbox->setBilleder. Both probably follow model-interface changes elsewhere that I still need to check.

Edge cases include a name with invalid UTF-8 bytes. Others are a plain ASCII name, which must behave exactly as before, a dropped URL that is not a local file (still skipped), and comparing drive roots when both paths contain such bytes.

Tests should pin down these points. A non-UTF-8 name survives the round trip through bytes and tekst. A folder with such a name is accepted as a drag source, and sammeDrev gives the right answer for it. A desktop drop of such a file gets registered. After a rename, the node shows the name RenameNode returned, and HandlingsInfo fires only when that name differs from the old text.